The velkexpr tool's `--var` option should accept flag values written as `1`, `0`, or lowercase `true`, as well as the `TRUE` form that is already covered. That should hold both for single flags and for the elements of a flag array. A value that is not a flag, such as `maybe`, should make the tool fail with status 1 instead of being quietly turned into something. This matters because scripts and users write flags in all of these forms.

Today the tests only cover a flag given as `TRUE` (`b:flag=TRUE`), and the result line is printed as `= <type> <value>`. I need to check how the `--var` value parser turns text into a flag. It probably compares against one spelling, or it falls back to a default and does not report an error. The fix belongs in that one conversion point, so scalars and array fills such as `f:flag[2]=1` share it. Special-casing each form at its call site would let the two drift apart. Lowercase `true` suggests the keywords should be matched without regard to case. Numeric `1` and `0` map to true and false. Anything else must be an error that reaches the exit status.

The tests should pin down several things. A flag prints as `= flag 1` or `= flag 0`. Concatenating flags with `++` still renders `FALSETRUE`, which shows that only input parsing changes and not string conversion. Indexing an array filled from `1` gives `= flag 1`. An unparsable value gives status 1.